The device list's hand-over only learns about a master arriving, devices joining, device state changes and the master going away because the main window rewires each new connection and passes those events on. It should follow the connection's life by itself, so reconnects keep it in step without window plumbing.

Today the DeviceListHandOver constructor only sets up its list and state timers. Whatever reaches changed(), devicesArrived() or forget() probably comes from MainWindow, whose establishConnection hooks each new Connection's signals to its own slots, deviceStateChanged among them. That makes the window a middleman that has to know every job and redo the wiring per connection. ConnectionOwner outlives the connections it holds and relays masterConnected, deviceConnected, deviceStateChanged and masterGone. So the hand-over should subscribe to the owner once in its constructor, as JoinedDeviceNumbering and FirmwareDockFeed do, and not to each Connection.

Arrivals call changed(false), and a state change calls changed(true) so the dock is involved. A joined device should call devicesArrived() only when the device is non-null, current() is non-null, and the connection type is not File, because a configuration file's devices are not live arrivals. masterGone maps straight onto forget. In the window, the deviceStateChanged slot and the per-connection wiring go away. Tests should check that a File connection never reaches devicesArrived, that a live one does, that state changes pass true, and that losing the master clears the list.